The duplicate pane reaches the window's widgets from worker threads on its own, apart from the rest of the window's traffic. Its duplicate question, rename prompt, hash progress and panel switch are queued with no tie to the current job, to the window closing, or to the stage's run. Work from an old job can then land on the pane, and a question that never shows can leave its worker waiting. All of the pane's worker-to-GUI traffic should follow the window's rules: stale work is dropped, and any worker waiting on a dropped question is let go.

Today DuplicatePane uses queueCall(this, …) for present, openPrompt, hashProgress and hashDone. DuplicateFound also takes GUI_ChangePanel_Lock and calls m.GUI_ChangePanel(4) straight from the worker. Off the GUI thread, that call queued itself again through its own queueCall with a QPointer guard. None of these queued calls knows about the job token, m_closing or whether the chain stopped the raising run. Main::post did check all three, but the pane bypassed it. Worse, if a queued present or openPrompt is never run, nothing releases the PendingReply, so stage->waitForReply has only other paths to end the wait.

Main now owns a HandOver that carries the job token, is closed in the destructor and in closeEvent, gets the chain in setUpJobRun, and is reached through m.handOver(). Main::post and Main::GUI_ChangePanel already go through it. So I route the pane through the same object rather than keep a second queue. I drop the QueuedCall include. Both the panel switch and the question are posted to it, so they run in order on the GUI thread: the panel switch first, still under GUI_ChangePanel_Lock, then present. For present and openPrompt I pass a dropped callback that calls reply->release(). A question discarded because the job changed, the window closed or the run was stopped then frees the worker. It gets no answer, so DuplicateFound returns DuplicateAnswer::kAbort and ManualRename returns RenameAnswer::kSkipFile, as the existing fallbacks do.

The hash events post through pane->m.handOver() too. They still capture Hasher::currentRun(), so the pane's own generation check stays. The hand-over now also drops them across jobs or after close. These callbacks have no dropped path, which is right, since nothing waits on them. One thing to confirm is that the hand-over's run check, which probably uses RegisteredThread::current() as Main::post did, behaves sensibly for the hasher threads.

A test should pin down these cases. A duplicate question pending when a new check starts, or when the window closes, returns kAbort without hanging, and a pending rename returns kSkipFile. Hash progress posted before a new job never reaches the pane. The panel switch still comes before the question shows.